Node comparison and content-replacement helpers do not behave consistently when handed a null node. A null destination for ReplaceNodeContent, or a null operand to NodesEqual or ChildrenEqual, should raise an error. It should not quietly succeed or report the nodes as different, because callers cannot tell that answer from a real mismatch.

ReplaceNodeContent already throws HRX when the source is a null VXNodePtr, and the existing test pins that down. The reverse case, a null destination, has no test. The comparison helpers NodesEqual and ChildrenEqual probably treat an unreadable node as "not equal" today and return false, which hides the fault. I want every one of these helpers to raise when it cannot read an argument, so a bad pointer shows up at the call site and does not pass as a legitimate difference. This fits the wider effort, seen in the connection-params tests, to map null arguments to E_POINTER.

The helpers need argument checks at the top that throw HRX for a null node, placed before any child or attribute access. The NodeCompareTest should pin down three cases: ReplaceNodeContent(source, null), NodesEqual with a null first node under kCompareSkipIdentity, and ChildrenEqual with a null second node and a zero flag. Each must throw HRX, and none may return false.